The game-list tests have grown repetitive. The window tests and the game-fetching tests check the same behaviour twice, and small tests each repeat the same setup for one or two assertions. I'd like the window's game-list tests trimmed so each behaviour is checked once, in the place closest to what the user sees. Coverage must not be lost: the "No Games" message title and the closing status line for a day with no games still need to be checked somewhere. The invalid-date and empty-date cases should read as one scenario. Overlong lines should be wrapped too.

Right now the window test file has two separate tests for bad dates. InvalidDateKeepsTheFocusAndTheList enters "12345", pumps events, and checks the message title and text, the box contents, focus, and that the combo still holds 13 games. EmptyBoxIsNotADate enters an empty string and checks a single message with title "Quillbat", no icon, and "Invalid date!". Both use the same fixture, so I can fold them into one test. It enters "12345", checks focus and the list, then enters "" and expects two messages. I'll compare "title: text" strings for each message ("Oops: Invalid date!" and "Quillbat: Invalid date!") and keep the MsgIcon::None check on the second. The explicit processEvents call and the check that the box still reads "12345" go away. Focus and list preservation are what the test name promises.

The GetGames-level DayWithoutGames test duplicates the window-level one, and I'm dropping it alongside. It was the only place checking the "No Games" title and that the last status is "Select game and click 'Create'.". So I'll move both assertions into the window's DayWithoutGames test, next to the existing message text and the empty combo with currentIndex -1. The path from the date box through to the message box then carries all the checks. I'll use statuses.back() rather than the full status sequence, because earlier statuses from the fixture's initial load probably sit in the same vector.

The ordering in the merged test matters. The focus and count checks have to run before the second EnterDate, so they describe the state after the first bad date. The message-count check of 2 also assumes nothing else posts a message between the two entries. The kScoreboardPath constant just gets wrapped to fit the line length, with the same value.